WindowHost's public interface mixes real API with accessors that only tests and benchmark harnesses use: the draw and tick counters, the ticking flag, the raw drawing-area pointer and the input-method caret. Nothing about their names says they are test-only. Callers should be able to tell at a glance which members ordinary code may rely on.

Right now the WindowHost header declares drawingArea(), drawCount(), tickCount(), isTicking() and inputMethodCaret() right beside window(), fit(), title() and lastDamage(), with nothing that sets them apart. They exist so the host tests, the Xvfb-based test fixture and the playback and scroll measurement programs can peek at GTK internals and count frames. Application code could easily come to depend on them. I'll rename each one with a ForTesting suffix. I won't move them to a friend class or put them behind a build flag, because several standalone benchmark mains call them as well as gtest fixtures. A plain rename keeps those callers simple and makes any production use stand out in review.

window(), fit(), lastDamage() and title() keep their names. Every call site has to be updated: the fixture's SetUp and settle(), the WindowHostTest cases, the scroll harness and both playback harnesses. I should also grep for other users. The change does not alter behaviour, so the existing tests passing after it is the check.